The classic VoiceXML document cannot run a menu that has an apostrophe or backslash key. The simulator refuses the whole document, and the tests only confirm that refusal. Those keys should be answered by their row in classic documents like any other key, so that both dialects predict the same call.

Right now this header declares HasUnquotableKey, which reports whether a flow has a menu key that is an apostrophe or a backslash. CheckedCall carries bRefusedForAKey. CheckCallAgainstFlow uses that path to expect a FAULT from a classic document instead of comparing it with the model, and the property test skips those flows when it compares the two dialects. The cause is the classic writer. It copies the key byte straight into the condition, which gives Input_main=='''. Once the classic document quotes these keys properly, that special case has no reason to exist. So I'm dropping the declaration and the field instead of keeping a shrinking exemption.

Other parts have to follow. The definition goes, along with the refusal branch in CheckCallAgainstFlow, and the property test loses its HasUnquotableKey guard. Its nUnquotable counter should become a count of quote or backslash presses answered by a row in the classic document. The CLI test that relied on the apostrophe to produce an unrunnable document needs another unparseable condition, such as a file name like x-y.ivr. A new test should pin down that ' and \ each dial their row in the classic dialect, while w3c still hangs up because it carries DTMF keys only.